The exit-medium factor that turns |t|² into a transmittance, the real part of KL/A, is private to the spectra source file. Other code that has to produce transmittances, such as a fallback path that recomputes overflowed values, cannot reach it. It would have to copy the formula, and a copy could round differently. The factor should be callable from other files and give exactly the same bits as the spectrum loop. The loop itself should keep its speed.

Right now exit_medium_factor sits in the anonymous namespace and is called once per pair inside transmittance_values. It forms G = n_L² − n_0²·sin²θ component by component from rounded s2 products. The comment warns that this rounding differs from the kernel's K term. Any other caller that recomputes transmittance, probably the scaled evaluation that replaces overflowed spectrum values, needs this exact function. A re-derivation or the kernel's K term would not round the same way, and the replaced values would then differ from what the loop would have given.

I will keep the body in the anonymous namespace under a new internal name, marked inline, and have the loop call that directly. That way making the function external does not cost an out-of-line call per wavelength. The public exit_medium_factor becomes a thin wrapper over the same body. It gets declared in the spectra header, so Complex needs its include there. The explanation of what the factor means, KL/A and the flux ratio, along with the parameter meanings, moves to that declaration. The remark about rounding stays with the body. Having one body is what ties the two paths together, so nobody should later edit one of them alone. A test should check that the public function and the loop agree bit for bit. For example, on a case with an absorbing exit medium, recompute f times the |1/m00|² terms from exit_medium_factor and compare the result with transmittance_values.